When an ordinary user runs a command on a machine whose security store at /var/lib/tavsecurity exists but is not open to them, locating the data directory fails outright. The error says only group members may use it and that an administrator should add the user to that group. That is no longer how the store works. It belongs to the compliance service's account, and every other user is meant to reach it through the service. Such a user should still have this store chosen as the one to use. Only code that would open its files directly should be refused, with a message that says the store is the service's and that other users go through the service.

LocateDataDir currently checks the machine-wide store in stages: it must exist, it must be a folder, and then access() must grant R_OK|W_OK|X_OK. If that last check fails, it returns kUnavailable, naming UserName() and the group from GroupName(st.st_gid). This mixes two questions: which store is this machine's, and may this process open its files. A user who cannot enter the service-owned store gets a located failure. Worse, the comment and test invite the reading that the machine has no usable store. The group advice is also wrong now that setup creates the store for the service's account.

I'm dropping the access check from LocateDataDir so that it only picks the store. A separate MayOpenStoreFiles(choice) takes over that check. It returns Ok for a non-machine-wide choice, or when access() succeeds. Otherwise it stats the folder, names the owner through a UserNameOf(uid) generalised from UserName, and explains that root may open the files while every other user goes through the service. If stat fails, the owner part is simply omitted. GroupName and <grp.h> are then unused and go. I could have kept the check in LocateDataDir and had callers ignore the error. But then a caller that talks to the service could not tell "this is the store" apart from "no store", and the override logic could treat it as missing.

Each caller that opens store files itself has to call MayOpenStoreFiles right after LocateDataDir: config loading, the status reader, the daemon's startup warning, ComplianceDb::Get, and the CLI's LoadConfig. Anything else that reads the store directly still needs a look. The header comments change with it. The test should pin down three things. The located choice is the machine path with machine_wide set, even when TAV_DATA_DIR is set. As root, MayOpenStoreFiles is Ok. As nobody, after a fork, it is kUnavailable and mentions "compliance service's". The home directory must stay empty.